Reading a spectrum from a text dataset currently holds every point twice. The points are gathered into temporary buffers and then copied into the spectrum, so large blocks cost double memory and an extra pass. The points should go straight into the spectrum, sized from the count the earlier scan recorded for the block. The read must still work if the file has changed since that scan and a block now holds more points. The point limit, the empty result on failure, and the title, centroid and scan fields should behave as they do today.

Today `ReadDatasetSpectrum` seeks to the block, parses lines into two local `std::vector<double>`s, and reserves them from `m_Blocks[block].points` when that count is positive and within `kMaxPoints`. Going over `kMaxPoints` sets `ok` to false. At the end it sizes the spectrum and copies both vectors in with `memcpy`. For a big block the data sits in memory twice and is copied once for nothing. The scan has already counted the points, so I can size the spectrum first and write into `spectrum.Masses()` and `spectrum.Intensities()` directly.

The count comes from an earlier scan, and the file may have changed since then, so I can't trust it as a hard bound. I keep a running `count` against a `capacity`. When they meet I grow the spectrum and fetch the two pointers again, because a resize can move the storage. The growth doubles, with a floor of 512 so that an expected count of zero still makes progress. Once capacity passes half of `kMaxPoints` it jumps straight to `kMaxPoints`, so doubling can't overflow a `LONG`. Reaching `kMaxPoints` with capacity already at that limit still fails the read, as before. An expected count above the limit is clamped to `kMaxPoints` for the first sizing. I could keep the vectors and swap them into the spectrum, but the spectrum owns its own arrays, so writing in place is the direct route.

All of this relies on `SetSize(capacity, false, false, false)` keeping the existing contents when it grows or shrinks, both mid-loop and in the final trim to `count`. I still need to check what those flags mean before relying on it. If `SetSize` can throw `std::bad_alloc`, the existing catch covers it, and `count` is then forced to zero. Once `count` is final, whether zero after a failure or the points read, the spectrum is trimmed to it. `Invalidate` now runs unconditionally, which is harmless for an empty spectrum and more consistent. Setting the title, centroid flag and first scan is unchanged.

Tests should cover a block read with exactly the scanned count and values matching the file. They should cover a block that gained points after the scan, which forces growth and must keep the earlier values intact. An empty block should yield an empty spectrum. A block over `kMaxPoints` should yield an empty spectrum too.